The state the engine keeps from one call to the next is scattered: the open-file registry, the list of files holding a descriptor and the lock that serialises calls are each made on first use by their own getter and deliberately never destroyed. I want all of it held together in one object that exists from library load, before any call, and is never torn down, so a call made during process exit still works. It should also be plain from one place which state the call lock guards.

Right now this file keeps its registry of live files in a Registry struct in an anonymous namespace, with Place records, a free list and nextId, reached through TheRegistry(), which news it up on first use and leaks it. FindPlace, AttachOpenFile and ReleaseBlock all go through that getter. The read-only file code has the same pattern for its HeldFiles list via Held(), and the call entry has its own leaked mutex behind CallLock(). Each lazy static costs an initialisation check and hides its own state, and nothing in one place says that the registry and the held files may only be touched with the call lock held.

I move the Registry definition into the handle registry header as HandleRegistry, with Place nested in it and the comment on numbered places and never-reused ids kept alongside. This file then uses a local alias for Place and reaches the registry through the engine object's handles member, so FindPlace's bounds-and-id check and the free-list handling in AttachOpenFile and ReleaseBlock stay as they are. Since std::vector is now used in the header, its include moves there. I prefer a pointer made at load time over one more function-local static returning the whole bundle: a call never pays a first-use guard, and the object still outlives exit because nothing deletes it. The definition of that pointer, made while the library is loaded, still needs its own place.

HeldFiles moves into the read-only file header the same way, Held() becomes a thin accessor, and the call lock becomes the object's mutex. While there, GiveBackOldest gets an early return when nothing is held. A test should pin down that attaching, finding and releasing blocks still work, that a reused place with a new id rejects a stale block, and that a call made during exit still finds the state.